When the mouse wheel is turned over the search box in the main frame, the typed keyword is replaced by an entry from the search history. Scrolling past the box, or over its drop-down arrow, quietly throws away what the user typed and starts a different search. The wheel over the box should leave the keyword as it was. History entries should still be picked from the drop-down list.

The search box is a CSearchBox, an editable QComboBox subclass. QComboBox's own wheel handling steps the current index through its items, which here are the history entries, and that overwrites the edit text. The wheel can land on the embedded line edit or on the combo itself near the arrow, and the event probably propagates from the line edit up to the box. CSearchBox::event already intercepts ShortcutOverride so that Ctrl+A and Ctrl+U reach the frame. The simplest fix is to catch QEvent::Wheel in that same override, accept it and return true. Then neither QComboBox nor the parent scroll area acts on it. I prefer this to clearing focus policies or installing an event filter on the line edit. One early check in event() covers both entry points, and picking from the drop-down list still works.

The test should fill the box with a couple of history items, set the edit text to a keyword, and send wheel events both to the line edit (near its left edge) and to the box itself (near its right edge, where the arrow is). It should use both signs of delta and come back in the other direction. After every event, currentText must still equal the keyword. This needs QWheelEvent included in the test file.